A rounded alpha window leaves its rounded native region on the window after it switches back to square corners. Also, nothing checks which region is installed. Switching to mode 0 should clear the region, and the rounded region should be installed only once for a given size. A test should confirm both.

Today redraw calls setRoundRegion whenever the window has an alpha and the background mode is neither 0 nor 1. It does this on every redraw, even when nothing has changed. When the mode moves to 0 or 1, nothing clears the region, so the old rounded shape stays on the window. The pixel check in the test only looks at alpha values, so it cannot catch this. My fix is to remember the size of the installed region in the window state, with 0 x 0 meaning none. Redraw then compares the wanted size with the stored one. It installs the rounded region, or calls SetWindowRgn with nullopt, only when the two differ. detach must reset the stored size so that a re-attached window starts clean.

The test should check nativeRegion on the fake desktop while the window is rounded. The region should be present and have a roundRectSource whose rect is {0, 0, 121, 101}. After setBackgroundMode(0), nativeRegion should return no value at all.